Make the drawing history dependable when several Dellamy runs share one data directory. Many short draws from different programs, running while another program reads the history, must each be kept exactly once: none lost and none counted twice. A draw should not stop to repair a damaged history file; that belongs to whoever reads next. When `--history` finds a damaged file, it should save it aside, list what it can rescue, warn that the list is not the complete history, and exit with a distinct status. Asking for an unknown project should report an error instead of printing nothing.

In the test suite as it stands, two programs drawing at once lose no draw, and `KeptDraws` opens the history store only if `Data/history.db` already exists. Nothing tests a reader that runs while draws are being written, and nothing tests a draw being counted twice. When a draw meets a damaged file today, it prints "历史记录文件已损坏，已另存为 history.db.damaged 并新建", moves the 5000-byte file to `history.db.damaged`, and keeps its two draws in a new database. `--history 无此工程` prints nothing, and the test checks only that output, not the exit status.

The design I am moving to separates writers from the shared database. A draw does not write into `history.db`. It leaves its records as files under `Data/history.db.pending`, and whoever opens the store takes those files in. This keeps a draw from ever blocking on, or repairing, the main file. It also means the cases to worry about are taking a file in twice and losing one, since a reader and a writer, or two readers, can race over the same pending file. Letting every writer share the SQLite file under locking would follow the current structure more closely. But then every short run pays for locking, and damage recovery happens in whichever draw happens to notice it. I prefer one path, the open, that does both ingestion and recovery.

The tests need to follow. `KeptDraws` drops the existence check, because opening the store is now what takes the pending draws in, and the main file may not exist until then. A new test runs two shell loops of 25 runs at 4 batches each alongside a reader loop calling `--history 点名` 25 times. Early reads may find no draw of the project yet, so the output of each read is discarded. All three processes, the reader's loop included, must finish with status 0 and empty stderr. After that, exactly 200 draws are kept, the pending directory contains no files, and the listing shows `第4次` 50 times, once for each run. That count catches a run taken in twice even when the total looks right.

The damaged-file draw test changes meaning. The draw now succeeds with empty stderr, and `history.db` is still 5000 bytes afterwards because the draw never touched it. Only after `KeptDraws` opens the store do the two draws appear, with the damaged file set aside at 5000 bytes. The order of those checks matters.

For `--history` against a damaged file, I am adding a shared helper, `WriteDamagedHistory` in `damagedhistory.h`. It builds a file with part of its content broken, called here with 0.45 and 3. The first listing must exit with status 3 and mention both "已另存为 history.db.damaged" and "不是完整的历史". It should list more than 400 lines and at most 800; that range is probably what the helper's parameters leave recoverable, and I need to confirm it against the helper. A second listing exits 0 with the same number of lines, because what was rescued becomes the history from then on.

An unknown project now exits with status 2, prints nothing on stdout, and says "没有工程“无此工程”的抽取历史" on stderr. The `--history` code and its exit statuses need to match these tests, and I still need to check that other callers of `HistoryStore::Open` accept ingestion happening there.